The resistivity log import dialog accepts only CSV files. Many logs arrive as LAS files, and users must convert them by hand before importing. The dialog should also read LAS files, with the same import behaviour and error messages as CSV.

Right now ConvertFile checks that the file exists, then hands the path to ReadResistivityCsv, so only CSV content can come in. To read LAS I want the bytes read once with ReadRegularFileBytes and the content to pick the parser. A LAS file starts with its version section, which is more reliable than the extension. That means the open-failure message, UnreadableMessage, has to live in the shared header next to NoDataMessage. The control-character test is currently a file-local IsForbidden in the CSV source. I'm moving it to the header as the inline IsForbiddenCharacter, with a matching ControlCharacterMessage, so that a LAS reader can reject the same characters a project file (XML 1.0) cannot hold.

TCsvLogColumn gets reused for LAS curves. There, ColumnIndex means the curve's position rather than an even header position, so its comment needs to say so. The CSV parser should keep producing exactly the same message text. Tests should cover three things: LAS content is detected even with a .csv name, a tab passes while other control characters and U+FFFE/U+FFFF are rejected, and an unopenable file gives the unreadable message. The file filter also needs a *.las entry.